The all-or-nothing transfer test only makes ordinary statements fail. Failures at begin, commit and rollback on either connection are not covered, and one of them matters most: the target commit succeeds but the LOGO mark then fails. The consistency check also hard-codes each invoice's line counts, customer and totals, and the other failure tests each keep their own weaker copy. I want these faults covered, a rerun shown to reach a clean end state, and one shared check that works from the data before the run and is itself tested.

Today the test judges consistency with `checkConsistent`. It reads a static `Expected` map of line counts, stock-line counts, customer and gross per invoice. It walks the FATFIS headers and looks for stray STKFIS, CARFIS, CARHAR, FATHAR and STKHAR rows. It compares the invoice counter with the header count and checks the customer debit totals against 500 and 10 plus what was raised. Last, it checks that each mark agrees with whether the invoice was written. The fault test makes the n-th target or source statement throw, checks that neither connection is left in a transaction, runs again, and compares the dump with a clean run in both cached and uncached modes. Other tests, such as the dropped-file and server-death ones, each carry a `wholeInvoicesOnly` with their own fixed counts and query patterns.

Statement faults never reach the places where two connections have to agree. Each invoice has one target transaction and one LOGO transaction, so there is a window between them. If the target commit succeeds and the LOGO mark commit fails, the invoice is written but unmarked. No rollback can undo that. The guarantee then moves to the rerun: it must see the invoice already in the target and mark it without writing it again. The other new cases are begin failing on either side, the target commit failing, and a rollback failing after a failed commit or statement. In each of them the run must still leave whole invoices and no open transaction.

I plan to drive these through `failAt(Step, n)` on the connection, with `Step` covering Begin, Commit, Rollback and Statement. I still need to confirm the connection offers that, or add it. Setting n to 2 for begin and commit aims the fault at the second invoice. For a rollback fault I pair it with the failure that causes the rollback. Statement 8 on the target comes after B0001's header in both lookup modes, so that case leaves nothing marked. Each case names what should stand afterwards: the marked invoices and, for the two LOGO mark-commit cases, B0002 as the one left unmarked.

If a rollback fails, a connection may be closed. So the rerun reopens the session and reloads the list when either side is no longer open. Then the second run must write exactly three minus the marked invoices, minus one if an invoice was unmarked. For the unmarked one, the log must say it was already transferred and not written again. The end dump must match the clean run.

Rather than extend the hard-coded map, I want one check built from the fixture's opening state. It should take the target file, the LOGO file, and the firm and period, and report its faults, the marked invoices and the written-but-unmarked ones. The check needs a way to tolerate a given number of unmarked invoices, because right after the mark-commit failure that state is expected and not damage. The other tests should then build the same check in place of their private `wholeInvoicesOnly`. The server-death test also gets both databases on the server, so the LOGO connection dies along with the target.

A check this central can pass by not seeing anything, so it needs its own test. I damage a clean state in single ways: delete a header's lines, add an orphan stock line, point a voucher at another invoice, zero a customer total, set the counter back, mark an invoice that has no header, and unmark a written one. Each should produce exactly one named fault, for example "B0001: FATHAR 0 rows, expected 3" and "B0002: marked but no header". Before any damage, the clean state must report nothing.